When the full-screen display opens on an X server with no window manager, as in a bare Xvfb test setup, the window may not end up covering the chosen monitor. It should sit at that monitor's origin and cover it, as it does under a window manager.

Right now openFullScreen creates the window at SDL_WINDOWPOS_UNDEFINED_DISPLAY(monitor) for both coordinates. It then sets the exact display mode and switches to SDL_WINDOW_FULLSCREEN. Under a window manager that is fine, because the manager moves a full-screen window to the monitor's origin. With no manager, nothing moves it, so it probably stays wherever the undefined position put it rather than at the monitor's corner. The fix is to ask SDL_GetDisplayBounds for the monitor's rectangle and create the window at bounds.x, bounds.y. I also make it SDL_WINDOW_BORDERLESS so that no decorations offset the client area. If SDL_GetDisplayBounds fails, bounds stays zeroed and the window lands at 0,0, which is a reasonable fallback.

The tests need to run both with and without a window manager, so windowManagerRunning has to get stricter. Right now it trusts the root's entry. From now on it checks that the window the root names also names itself, because a manager that has gone can leave the root's entry behind. A test should pin down that, after a full-screen open with a mode added through xrandr, the screen reports the new size and the client area starts at the monitor's origin and covers the whole mode.